The game keeps a whole CPU core busy. Each frame spins for its full 12 ms on the tick count, and when the window is inactive the message loop runs flat out. I want it to idle instead, while each frame still lasts as long as it does now. For comparison, the old busy pacing should stay available to the benchmark.

Right now CMain::Render records FrameStartTick, draws, flushes, and then busy-waits until the unsigned difference from GetTickCount reaches 12. WinMain's loop never blocks on PeekMessageA, so when Main.Active is false nothing paces it. The fix is to sleep through most of the frame on a monotonic clock that is finer than the tick, ending about half a millisecond early. The existing spin then finishes the wait, so frame length is still set by the tick count, not by how far a sleep overshoots. A plain Sleep(12) would change frame timing, which is why I keep the spin. The inactive loop should wait on MsgWaitForMultipleObjects for at most one frame, so that a message still wakes it.

The 12 should become a shared constant, and a global flag should restore the old spinning for the benchmark. The edge cases are tick wraparound, so the sleep needs the same unsigned difference as the spin. Time already elapsed and scripted time should both return immediately. An EINTR should resume the sleep. For the waiting call, a missing video subsystem should just delay, and SDL's poll sentinel needs flushing. A test should check that under a tick source, neither the sleep nor the wait lets time pass.